The glyph cache tests each carry their own hand-written copy of the structural checks: the fake-source test only compares the outlined and inverted atlases, the FreeType test only checks glyph rectangles against cells, and the Win32 GDI test checks a different mix with weaker pixel comparisons. Each backend is held to a different standard, and a rule added in one place never reaches the others. All three should be held to one common set of invariants, covering both rectangles and atlas pixels, so that every glyph source is checked the same way.

Today the fake-source test in this file walks `outlinedAtlas` and `invertedAtlas`. Where alpha is zero, the inverted pixel must be fully zero. Otherwise all three colour channels must be inverted and alpha equal, and more than 100 pixels must be covered. The FreeType test instead loops over `glyphRects`: each rect must start at its cell's x and y, have width `blackBoxX + 4`, and fit inside the cell. It never looks at pixels. The Win32 test has both halves, but its pixel loop only compares alpha and the first channel, and it alone checks that `FindGlyphOffset(...).dy` equals `originY - ascent + 2`. So the same cache structure is held to three partial, diverging rule sets.

I want one shared helper that applies the union of these rules and returns the number of covered pixels. Each test then keeps its own threshold: over 100 for the small fake string, over 500 for the real FreeType and GDI fonts. A plain predicate returning bool would hide which rule failed. Using gtest expectations inside the helper keeps failures readable, and returning the count keeps the coverage check at the call site. Both test files include the new header.

I have to make sure every backend really meets the stricter union before I rely on it. The full three-channel inversion and the zero-pixel rule are new for GDI and FreeType. The dy rule was only ever checked under GDI, so whether it holds for the fake and FreeType sources still needs a look. Glyphs with no pixels, such as spaces, must not trip the rect rules; the Win32 test still asserts a zero-width rect for a space. The FreeType test now also gets a pixel-coverage floor it never had.